The strict check in the command-line tool does its work in two separate passes. The progress display follows only the first pass, so on a large archive it reports completion and then goes quiet while dictionaries and models are still being read. The RenderWare reader's findings also reach the command only as finished sentences, and the command itself merges and orders them. I want the strict check to be one job that the progress display follows from start to finish. Its findings should be structured rather than prose, so other front ends can reuse them. The report users see should keep its current form.

Right now `RunOn` builds an `ArchiveChecker` and attaches `onEntry` to the progress printer. It calls either `Check()` or `CheckStrict()` and then calls `progress.Finish()`. Only after that, and only under `strictOption`, does it build a `RenderWareCheck` and run it over `checker.ContentTypes()`. Every dictionary and model gets read a second time with nothing shown on screen. The command then merges two kinds of line into one list of (entry, text) pairs. It stable-sorts that list by entry so each entry's archive problems come before its reader problems. Writing the report, ordering it, and deciding what counts as a strict check all sit in the command.

The cause is that the strict check is not one thing. It is two checkers joined inside a CLI command. The reader's problems are also opaque: each is an entry number and a `message` string. I am turning `RenderWareProblem` into a kind with fields such as declared and found counts, texture name, level size, and detail. Once I do that, the wording has to be produced by a formatter. `EntryReport::RenderWareFinding` will do it, alongside `EntryReport::Problem`, which already formats archive problems.

I could keep the current shape: add a second progress run for the reader pass and keep the sort here. That leaves the merging rules in the command, and any other front end that wants a strict check would have to copy them. Instead I'm adding a `StrictCheck` in the renderware code. It takes the archive, exposes `onEntry` and `ContentTypes()`, and returns `CheckFinding`s tagged as either an archive problem or a RenderWare problem. The command now does four things: it picks which check to run, wraps plain `ArchiveProblem`s as archive findings, labels each finding, and prints. One lambda drives both `strict.onEntry` and `checker.onEntry`, so the progress display behaves the same in either mode. `progress.Start` still counts directory entries. I need to confirm that `StrictCheck` steps through the entries the way that count expects and does not step twice per entry. Its results should come out in entry order, with each entry's archive problems before its reader problems, the way the stable sort ordered them before.

The stopped-replacement handling is a separate concern, so I'm moving it into `ReportStoppedReplacement()`. It returns false when the files on disk are not the archive, and it still prints the leftover note when the archive is whole. The returned flag becomes the single disk problem counted in the summary. Before, that message was printed after the progress finished and before the report, and I'm keeping that order.

A few edge cases. Content types have to come from whichever check actually ran, so that archive problems are described the same way as before. In the non-strict path, `StrictCheck` is constructed but never run, and that should cost nothing. The summary line keeps its wording. "found" counts findings plus the disk problem. Singular and plural still depend on exactly one entry or exactly one problem. The exit code is `ExitOk` only when that count is zero. Reader findings are still printed as `EntryLabel`, then ": ", then the text.

The test that walks `RenderWareCheck` can no longer require a non-empty `message`. It should require an entry in range, plus a non-empty `detail` for the two unreadable kinds. The structured kinds carry fields instead of detail text. Beyond that, a test should pin down three things. First, the strict output order for an entry that has both archive and reader problems. Second, that the formatted texts for count mismatch, short level and missing texture read as intended. Third, that progress covers the whole strict run.